The dropped-mission test, in which a mission unloads what start-up loaded, checks the ship list after the second game starts but does not capture the game state at that same moment. That leaves a gap in what the test can confirm about the restored game. The recipe should also record the state at that point.

The test AMissionUnloadingWhatStartUpLoadedLeavesTheGameAsItWas builds a recipe of timed actions. It takes "state" snapshots at 400, at kSecond - 50 and at kEnd - 50. It clicks TimPlayMN, drops the script, presses Q twice, starts the second game and closes the objectives. At kSecond + 700 it only asks for "ships". So after the second game begins, the ships get checked, but nothing records the wider game state until just before quit. A difference that shows up early and then fades could go unnoticed.

I'll add a "state" line at kSecond + 700, the same tick as "ships". Both snapshots then describe the same moment and can be compared directly against the start-up snapshot. This tick falls after ReadmeFight begins at kSecond + 640, so the state may include fight activity. The assertions that read the run output probably need a new expectation for this extra snapshot. I also still need to check how the recipe orders two actions that share a tick, so the assertions pick the right output.